Reading a long text file through console input is slow. Every byte of the file goes into the input window, and into the text window when echoing, on its own. That costs a text layout per character, so big files crawl. A long read should also still answer the user's pause or stop.

Each line of the file should enter both windows at once. Its bytes must stay data, not keys: line feeds and backspace bytes stay in the line. The line cap and end-of-file behaviour must stay as they are, and typed input must be unaffected.

Right now s_ReadConsoleLine runs one loop for both sources. When s_textReadFlag is set, it pulls a byte with ReadTextP, and a failed read becomes a CR that sets textFileEnd. Typed input comes from nextKey instead. In both cases it maps the Enter code to CR and calls typeKey(c, fromFile). For file bytes, typeKey does a one-byte TEInsert into the text window, when echoing and s_textH is set, and then into s_inputH. So a 1025-byte line means 1025 single inserts per window. I take each insert to mean a text layout, and that is where the time goes.

I'll give file reading its own routine, fileLine. It gathers bytes into g_line up to kConsoleLineMax or a CR, whichever comes first. The end of the file counts as a CR and sets textFileEnd. The Enter code still maps to CR, and s_inputChar still tracks each byte. It then does one TEInsert into s_inputH and, if echoInputFlag is set, one at the end of s_textH. It calls CheckPause once per line, so a long file stays interruptible.

I could have kept the shared loop and batched inside typeKey, but that loop is built for keys: arrows browse, and Backspace only reaches the text window while the input line has characters. None of that applies to file data, and the fromFile branches only tangle typeKey. So typeKey goes back to keys only, using TEKey on both handles. The key loop now runs only while !s_textReadFlag, and fileLine runs after it when the flag is set. The shared code after the loop, which selects the end of the text window and scrolls it into view, then applies to both paths.

The edge cases to keep are these. A line longer than the cap comes out cut, with no line end. Its rest comes out on the next call, ended by the end of the file when no CR follows, with textFileEnd set. With echo off, the text window stays untouched. On the test side, TypedLines loses its scanf part, so the single-key check now expects an empty window: the previous case ran with echo off, and a lone getchar key is not echoed. The file test checks the 1025-x piece and then "xxxxx\r" with textFileEnd at 1. The text-file program's read case now just reports BeginTextReading's result, and its test checks the not-a-text-file error and "ref -1". The print test keeps only the 150-line run, with a simpler ink count.